A tools file or the registry can hold arc angles and font weights that the Format Tool dialog would never accept. Arc angles like -90 or 450 and weights like 5000 or -1 are taken straight into a tool, then drawn with and written out again on the next save. They should be held to the dialog's ranges when they are read. An out-of-range angle should become the same ray within 0 to 360 degrees, and a bad weight should leave the tool's own.

Right now `SetArcAngles` stores whatever it gets. `LoadStyleFromRegistry` and `CToolCircle::ApplyCommonStyle` write the two arc members directly. `SetFontFrom` copies any weight into the font, and the registry path takes the stored LOGFONT weight as it is. I want one place that holds an angle. Each load path then goes through `SetArcAngles`, so the file read, the registry and common styles agree. A value from 0 to 360 inclusive passes untouched, so 360 stays 360. Anything else is reduced with fmod and shifted up if negative, keeping the same ray: -90 becomes 270 and -720 becomes 0, never -0. Non-finite input keeps the tool's own value. Clamping would change the ray, so I turn by whole turns instead. Weights outside 0 to 1000 keep the tool's own, through a small `IsValidFontWeight` check.

One existing dialog test fed -90 and 450 through `SetArcAngles` into greyed edits. Those are now turned, so the test should use in-range angles instead, 10 and 20, and still check they survive OK unchanged. A tools-file test should edit the begin angle and the weight in written text and check the value held after reading. It should also check what the next save writes, and that no message box appears.